Restoring from a backup today goes straight from reading the backup files to replacing the catalogue. If a file is cut short, the restore still succeeds. The same happens when a book refers to a publisher, author or other master row that never arrived. The user is never told, and the lost records simply vanish. The restore should first read the backup and say how many records each file gave. It should point out any trailing bytes that did not make a whole record and any missing master references. When something is damaged, the user should decide, with those counts in view, whether to replace the catalogue.

Right now restoreData does everything in one go. It checks the inputs, makes the work copy, fills it with fillWorkCopy, and syncs it. Then it takes a snapshot if asked and calls replaceCatalogue, with a catch-all that removes the work copy. fillTable loops over each layout's RecordReader and returns nothing. So whatever the reader knows about how many records it read, or what was left over at the end, is thrown away. The UtilitiesWindow runs the whole thing inside one runLong, so there is no point where the user could be asked anything before the catalogue is replaced.

The need is to show the user what the backup actually held before the old catalogue is replaced. A truncated file shows up as leftover bytes in the reader. A missing master file shows up as book rows pointing at master keys that do not exist. I want fillTable to return a per-file record: file name, reader.recordNumber() and reader.leftOver(). fillWorkCopy will collect these into a summary it returns. After rebuildIndexes, and still inside the transaction, I'll run the same master-reference check that checkCatalogue uses against the work copy's handle. For that, the catalogue check code exposes it as missingMasterReferences(sqlite3*), which returns its problems, and I keep each problem's description text. The summary is damaged if there are any missing masters or any file with leftover bytes greater than zero. Its text lists "name: N 件" per file, adds a note about the unread trailing bytes where they exist, and then the missing-master lines.

To let the UI ask between reading and replacing, the work needs to be split into two steps that share state. I'll use a small CatalogueRestore object: read() does the checks, makes and fills the work copy and syncs it; replace() takes the snapshot and swaps the file in. Two free functions passing the work-copy path around would work too, but then nobody owns the cleanup. The old catch-all that removed the work copy has to become a destructor. It removes the work copy if one was started and the replace never completed. So a user who declines, or a read that throws, leaves no stray file. I set m_madeWorkCopy before makeWorkCopy, so a failure partway through creating it still gets cleaned up. QFile::remove on a missing file is harmless. restoreData stays as a thin wrapper, read then replace, so other callers keep their behaviour.

keepSnapshot used to take RestoreOptions only to reach the progress. Now replace() receives its own Progress, because the UI runs it as a separate long task, so keepSnapshot takes a Progress directly.

Edge cases: a clean backup should give an empty missingMasters list and zero leftovers everywhere, so there is no extra prompt. The master check runs before ensureAcceptance and before COMMIT, so a failure there rolls back through the existing path. The UI side needs two runLong calls with the same failure message, and a confirm in between that shows summary.text() only when damaged() is true.

Tests should pin down a few things. A backup with a truncated file reports the right record count and leftover bytes, and is damaged. Dropping a master file gives missing-master lines. Destroying a CatalogueRestore after read() without replace() leaves the catalogue untouched and removes the work copy. restoreData still restores a good backup end to end and returns the snapshot path.